A file opened in binary mode that is compressed on disk is read back as raw compressed bytes. Programs want to read its decompressed contents instead, and to move forward through them, without having to unpack the file themselves first.

Today a FileRecord for a binary disk file reads through its read-ahead buffer and the system handle. Its position and data_from/data_end describe the bytes that are on disk, so a compressed file gives back only its encoded form. I want open_file to look at the file's first bytes and, when they match a format this build can decode, hang a decompression stream on the record. So the header gains a forward-declared ArchiveStream and a shared_ptr to it on FileRecord. While that pointer is set, the record's reads, moves and positions count in decompressed bytes, and the stream alone uses the handle. Holding a shared_ptr keeps the record copyable, since add_file takes it by value.

There are edge cases. The signature read can move the OS file position, so I seek back to 0, and I fail the open if that seek fails. An empty file simply stays plain. Moving backwards cannot work on a stream, so it sets failed. Moving past the end still sets the position, as it does on a disk file. Tests should pin down that reading a compressed file gives the decompressed bytes, that an uncompressed file is unchanged, and what forward and backward moves do.